The soak tool that drives the main window's two browser panes reaches its controls by their old object names, such as "Text1", "Command11", "Command20", "Check1" to "Check4", "VScroll1", "VScroll2" and "Command9", each looked up through findChild. The main window no longer lays itself out from that named design table, so those lookups are fragile and will likely stop finding anything. The window's constructor and the home of the process starter have also changed. The soak tool should keep working against the main window as it is now, pressing the same controls a user would.

Right now the soak harness builds a MainWindow from the engine, a process starter and an empty argument list. It reaches every control through a small template helper, control<T>(name), which wraps m_window.findChild with the legacy object names. The address box is "Text1" and the two GO buttons are "Command11" and "Command20". The "Br1"/"Br2" refresh checkboxes are "Check3" and "Check4". The hold boxes are "Check1"/"Check2" and the hold scroll bars are "VScroll1"/"VScroll2". "Aggiorna" is "Command9". Nothing in the compiler checks those strings, so if a name stops being set, findChild returns null and the soak crashes partway through a run.

The main window is moving away from its Design table of named ControlSpecs and now exposes a typed MainControls, reached through controls(). It groups the address box, an upper and a lower PaneColumn (each with go, holdBox and holdBar), and a refresh group with the chosen checkboxes and reloadNow. The other drivers in the project are already moving to this. The constructor now takes a starting address and a working directory instead of raw program arguments. ProcessStarter now lives under common/ rather than favorites/. For this soak, which has no start page, I pass QString() and QDir::currentPath().

One option is to keep the findChild helper and just make sure the names are still set. I'd rather not, because that keeps the window bound to names that only the tools still use. So I replace control<T>() with a controls() accessor that returns the window's MainControls by const reference. Each call site then picks a typed member. The upper/lower choice becomes a ternary between two PaneColumn references, and the Br1/Br2 loop walks refresh.chosen instead of a list of names. That assumes chosen holds exactly the two pane checkboxes in upper-then-lower order, which I should check in MainControls, because the loop ticks each one that is not already checked. The existing Br1/Br2 comment can stay, since it still describes what the loop does.

While I'm in the include block, I'll sort the panes headers so ChangeHighlight sits before SilentPage. QDir has to be available here for currentPath(). It probably comes in already through another header, but I'll confirm that rather than assume it. The widget headers still matter because the code calls click(), setText() and the QScrollBar slider methods.

The soak is itself the test. After this it should load both panes through the address box and the GO buttons, engage both holds at their offsets, and keep pressing Aggiorna at the set interval, behaving the same as before. If a MainControls member is ever left unset, it now shows up as a null member in one place rather than scattered string lookups. A quick run that reaches the first sample confirms the wiring.